The play mode is set and compared as bare numbers, with 0 meaning top view and 2 meaning side view, in game code and tests alike. Readers must remember what each number means. The two views should be named where they are used, so checks and test setups read plainly and cannot drift from each other.

Game::stateStatics.s_playMode currently holds raw integers. Code such as launchProjectileAngledRandom tests it against 0, and shootInDirection picks kind-box record 1 when it equals 2. Tests elsewhere reset it to 0 in SetUp and switch it to 2 to exercise side-view behaviour. In this grabbing test, SetUp resets the mode, and PlayModeTwoUsesTheSecondBox flips it to show that the second box record is used. I am introducing PlayMode names, kTopView for 0 and kSideView for 2, so each assignment here uses the name instead of the literal. Converting every use at once keeps tests and game code from disagreeing about what a number means.

The values should not change, so grab results stay the same: 0 in top view and 1 in side view for the low object. If PlayMode is a scoped enum, comma-chained assignments that mix it with integer fields may need splitting, as the save-game test probably shows. Any remaining comparisons against numbers still need a look.